When a printed list has a worker whose family name is too long for its column, the name does not stay on one line in its cell. It is wrapped at word breaks, and the extra lines can spill out of the row's fixed height and collide with the rows around it, which makes the printed form hard to read. A value that is too wide should stay on one line inside its cell. It should first be printed smaller, down to a size that is still easy to read. If it is still too wide after that, it should be cut short with an ellipsis. The other cells in the row and the page's totals must not be affected.

Every cell on the printed form is drawn through FormCanvas::text with the ruled flag set. That path frames the rectangle and wraps the text at word breaks where it must. Rows have a fixed height taken from kRowMm, so a long name like a compound Persian family name wraps onto lines the cell has no room for. The same risk applies to the header entries, the row number, the amount cells and the bold totals, because all of them go through the same wrapping path.

I want a one-line cell drawer on FormCanvas. It measures the string with QFontMetricsF against the actual device. If the string is wider than the padded cell, it scales the font down by the needed share, but never below a fixed minimum share of the normal size. It then elides at the right end with QFontMetricsF::elidedText, and draws with no wrapping in right-to-left direction. Measuring needs the paint device, so the canvas keeps a reference to it. That reference could stay const for QFontMetricsF, but the constructors of FormCanvas and FormPainter take a non-const QPaintDevice.

Shrinking alone could make text unreadable, and eliding alone would waste the space a slightly smaller font could recover, so I use both, shrink first and elide only what still does not fit. Empty strings still get their frame and then return early. The new drawer should replace the text calls for the header, row and sum cells.

The test puts a very long name on the second of three sample workers and writes the PDF. Then it checks five things with the pdftotext-based reader. The start of the name appears on the page with blanks removed. The whole name does not appear. An ellipsis appears, which pdftotext renders as "...". The page sums still match and every worker stays on page 0.